When the host unloads the library while a validation run is still open, that run is never ended. Its scratch files stay on disk, and its record's heap pool is not freed. Detaching should end any run the host left open, first and cleanly.

OnProcessDetach currently deletes MainPool and nulls it, along with the other pools. It gives no thought to a run that is still open. CurrentValidator is allocated from MainPool, and the run owns scratch files and a heap pool for its record. If the host never called Stop before unloading, those are leaked, or they are cut out from under the run when the pools go. Once the pools are gone, no export can reach the run any more. So the only place to take it down is at the start of detach, before any pool is deleted.

EndCurrentRun already does the right thing. It returns when no run is open, nulls CurrentValidator before calling End, and then deletes the run. Calling it at the top of detach keeps detach safe to run twice, because the second call finds nothing. I include the validator header for it. A test should start a host-record run, detach without stopping, and check that the scratch files are gone. It should also check that a second detach does no harm.